Two test files each carry their own copy of the script prelude that lets a page script wait for a condition with `ate`. The duplication can drift. One shared definition is wanted, next to the helper that runs scripts in the page, so every test polls the same way.

Today one test file defines a `constexpr std::string_view ATE` holding only the `ate` helper. Another defines its own `ATE`, which repeats the same `ate` text and appends `assentar`. That helper waits for finite animations to finish. Both prepend it to bodies passed to `js`. The polling text is identical in both, a setInterval at 10 ms that resolves once `ok()` is true, so it belongs in the shared test header beside the `js` declaration. There it becomes an `inline constexpr std::string_view` so every translation unit shares one definition. The header needs `<string_view>`.

The second file still wants `assentar`. Its `ATE` becomes a `const std::string` built from `teste::ATE` plus the extra line. That means call sites drop the `std::string(ATE)` wrap and use `ATE + corpo` directly. The first file just refers to `teste::ATE`. The existing page tests exercising `ate` and `assentar` should keep passing unchanged; nothing new needs pinning beyond that.